Every header in letterweb is included by bare filename, so nobody can tell from an include where a header lives. It also relies on a flat include search path. Include directives should name each header's subsystem folder (app, cache, mail, proxy, resources, server, tls, tests/support). The layout then becomes readable, and same-named headers can't collide.

This entry file for letterweb, the HTTP proxy and web-by-mail gateway, pulls in AppSettings.h, CacheDatabase.h, FileLimit.h, HttpsSetting.h, InstanceChannel.h, Messages.h, SettingsCommands.h and VeduZovApp.h by bare name. That only works if every source folder sits on the include path. I'm going to qualify each one with its folder: app for HttpsSetting, InstanceChannel, SettingsCommands and VeduZovApp, cache for CacheDatabase, resources for AppSettings and Messages, and server for FileLimit. The list stays alphabetical by full path, which is why the app headers now come first. I'm choosing full paths over a new umbrella header or per-folder include flags because they keep each dependency explicit.

This can't be done in one file alone. Every source, header and test that names these headers needs the same rewrite, including the test support headers under tests/support. The build's include roots probably need to become the project root too, and that still needs checking. The test is a clean build with the flat paths dropped. Once they're gone, any unqualified include left behind fails to compile.